The file stream test exercises reads, writes and seeks against a model of the file, but it has no way to cover a writer that builds its bytes directly in the stream's own buffer. The stream is about to lend that room so the compressed case writer can encode blocks in place, which saves a copy. The randomized test should mix such in-place writes with ordinary reads, writes and seeks, checking that the position, the size and the file's bytes still match the model. This matters most across buffer edges and seeks.

The randomized test in FileStreamTest picks one of three kinds of operation: a seek from the start, the position or the end, a read, or a write of `len` bytes filled with one letter. After each operation it checks Tell and Size against the model string. The stream is gaining WriteSpace and CommitSpace. WriteSpace returns room in the buffer, either from its valid end when that is the position or after flushing, and CommitSpace advances the position and writes out a full buffer. Nothing in the test drives these paths yet, so mixing them with reads and seeks has no coverage.

I add a fourth kind. It asks WriteSpace for at least `min(len, size)` bytes, because the stream refuses any request larger than its buffer. It asserts that the room returned is at least that much, copies `min(len, room)` bytes of the data and commits them. The model then takes only those `n` bytes, so the model update uses `n` in place of `len`, and it replaces the range from offset 0 of the data. When WriteSpace returns null, for example while the stream is unbuffered after SetBuffered toggles it, the op falls back to Write with the full length. That way the unbuffered state is also covered.

The edge cases I want covered are a lent buffer that continues the valid end, a lent buffer after a seek elsewhere that forces a flush and a rebase, a commit that exactly fills the buffer so it is written out, and a zero-length request. Checking Tell and Size after every op, and the later comparisons of the file contents against the model, pin down each of these. The header comment also gets a mention of writes in lent room.